Every data packet that reaches the chart view repaints the whole layout. The view builds a temporary memory DC, draws the panel and the history chart into it, and copies the entire area to the screen, even when a tick has only moved the last bar. On busy stocks this means constant full-window copies and a second copy of the chart picture kept just for tick updates. Tick packets should put only the changed parts of the chart, plus the panel, on screen, and the picture should come out exactly as a full paint would.

Today `CHisTechObj::Draw(CDC*)` takes the tick-only path whenever `CanPaintTickOnly` allows. That path blits the kept picture into the DC, redraws the dirty rects, and copies them back into `m_kept->picture`. It saves drawing work but not screen work, because the view still invalidates everything and blits the whole layout from a throwaway DC. Once the view owns a back buffer that survives between paints, that buffer already is the last picture. Keeping a copy becomes pointless, and what the view needs from the chart is the list of areas it changed.

I'll split `Draw` so the full paint becomes `PaintFull(dc, keepPicture)`, and add `DrawInPlace(back, holdsLastPaint, drawn)`. When the buffer holds the last paint and `CanPaintTickOnly` allows, it redraws only the areas from `ChangedAreas` through a shared `RedrawAreas`. `PaintTickOnly` uses the same helper and then refreshes its picture. Otherwise it repaints fully. If the buffer held the last paint, it first restores what lay under it from `m_kept->under`, but only when that is kept and `m_kept->rect` still equals `m_rect`. If not, it returns false and draws nothing, so the owner supplies the background and calls again. `CanPaintTickOnly` splits into `CanRedrawChanged`, which has no image check, plus the DC image check, because the view asks about changed areas before it has a DC.

One catch: after an in-place paint `m_bKeptCurrent` stays true, but the picture is stale. So I need `m_bKeptPicture` to guard the tick-only branch in `Draw`, and `m_bUnderKept` to guard the restore. The view side needs `RepaintChanged` on data, and a full blit whenever the paint rect reaches beyond the pending areas. Tests should cover these cases:
- `Draw` after a `DrawInPlace` must do a full paint.
- A tick-only `DrawInPlace` must report just the non-empty dirty rects.
- A resized rect must fall back to a full paint.
- Missing under-data must return false without drawing.